When a palette or image fails to load, the user only learns that the file could not be opened or read, never why: missing, a folder, permission denied, an I/O error. Opening also has a gap between checking that the path is a regular file and opening it, so a pipe put there in between can still stall the load. Loads should report the system's reason, never block on a pipe even if a writer holds it, and behave well when a file shrinks mid-read or a second pass over it fails.

Today FileStream::OpenForReading asks std::filesystem::is_regular_file and then calls fopen on the same path. The two steps are separate, so whatever sits at the path when fopen runs is what gets opened. If a FIFO takes the file's place in that window, fopen can block. Every failure also collapses into a null pointer, so the errno is gone before LoadPaletteFile can turn it into a FileStatus. The reader and the image opener can only say "cannot open" or "read error".

The cause is structural. I want to open first and check the descriptor afterwards. The plan is to open with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and fstat the result. Anything that isn't S_ISREG gets refused: EISDIR for a folder, 0 for the rest. For a regular file I clear O_NONBLOCK and hand the descriptor to a FileStream. Results become a FileResult, a status plus an errno, so callers can show ReasonText. I could keep the stat-then-open order and just capture errno, but that leaves the race and the blocking open in place. Reading an open descriptor is the only way to know what was actually opened. Size also moves to fstat, which reports the size of the open file at the time it is asked.

Several tests need to pin this down. LoadFailuresKeepTheSystemsReason should cover an empty name (ENOENT), a missing file and a dangling link (ENOENT), a folder (EISDIR), and /dev/zero, which is refused with error 0. It should also cover /proc/self/mem, which looks regular but fails on read with EIO and so maps to ReadError. Permission denied has to run as an ordinary user, because root ignores permissions. That is why RunAsOrdinaryUser leaves this file, along with the FilesOnDisk fixture and the Bytes alias, for a shared test header. Other test files will probably need them too. LoadOfAPipeNeverBlocks covers a FIFO and a link to it, with and without a writer holding it open. It runs in a child under alarm(10), so a hang shows up as SIGALRM instead of freezing the suite. The image opener also gets a helper for reading a whole file, and it needs checks of its own. A file exactly at the limit should load, one byte over should be ReadError with EFBIG, and a large file must not be cut at some first guessed size. On failure the output vector should end up empty, not holding stale bytes.

A few edge cases come with the stream now being a raw descriptor. A file can shrink between fstat and the read, so LoadPalette gets a declared size that the bytes don't reach. The FileEndingEarlyInEveryKind test records what each format does with the entries it doesn't reach. For RGB 24 the colours stay and the node flags are cleared; the entry where the data stops is either taken whole or gets only red and green. BGR 15 and RIFF keep both colours and flags, and a JASC text fills the highest entries.

A text whose length matches a binary size is decoded, then read again as binary after a rewind. FailsAfterRewind makes either the rewind (ESPIPE) or the read after it (EIO) throw. I need to check that the palette ends up exactly as before, with the text pass dropped, and that the errno comes through in the result.

Saving changes too. SavePaletteFile now returns FileResult, so the failed-write test keeps a FileResult instead of a FileStatus. I also want a check that a bare file name in the current folder works for both save and load, that saving through a symlink writes the target, and that no temporary file is left behind.